The drive link has no way to start, read and stop the drive's continuous streaming. Today, once a drive streams unasked, any ordinary request's reply would be lost among its bytes. The link should start a stream and hand over the streamed bytes. It should refuse other requests with a clear error while the stream runs, and it should always return to normal operation when the stream is stopped.

Today every request goes through Exchange. It waits out a dirty slave's silence and the inter-frame gap, drops stray bytes, writes the request and reads the echo. That is fine for request/reply, but a streaming drive fills the line unasked. A reply would drown in stream bytes, and the stray-byte flush would throw away data the caller wants. So the class needs a stream state of its own. I am splitting the pre-send waiting out of Exchange into AwaitTurn so the stream calls can reuse it without the flush. Exchange then returns the new kStreamRunning code when m_bStreaming is set, before sending anything, and LinkErrorText gets a line for that code.

StartStream writes the start register and looks for an echo that may come after stream bytes. It enters the stream state only on success. ContinuousSampling makes one read of at most size bytes, waiting up to the response time-out. It returns an empty value when nothing came and fails only on port failure (kPortNotOpen once the port is lost). StopStream searches the stream bytes for its echo. It clears the stream state on any result, including after the last failed try, so a deaf drive cannot lock out every later request; the normal flush then drops its noise. Tests should pin down several things: refusal while streaming, with nothing sent; the echo found after stream bytes; an empty read when nothing came; and the state cleared after a failed stop.